Opening a big map, of around half a million entries, costs too much memory because every list row carries more bytes than its data needs. The rows of such a map should take less than a quarter of the map's own text. Each row must still show the same entry, size, state and icon as it does now.

Today `MapRow` holds a `std::string_view` entry (16 bytes), then `std::int64_t bytes`, then a `std::uint8_t` state and a `bool` icon. The two small fields come last, so alignment pads the struct to 32 bytes. Reordering alone does not help: the view's 16 bytes plus the 8-byte size plus two bytes still rounds up to 32. What helps is storing the entry as a pointer plus a 32-bit length, since a line is never 4 GB long. State and icon then sit in the padding after the length, and the 8-byte size follows, for 24 bytes in all. I make the pointer and length private behind `entry()` and `SetEntry`, so the narrowing to `uint32_t` happens in one place. A constructor taking entry, bytes, state and icon, with the old defaults, keeps `emplace_back(line)` and explicit construction short.

Because the members are now private, aggregate brace-initialisation stops compiling. Every place that reads `row.entry` or builds a `MapRow` needs updating to `entry()` and the constructor, including `IconPath`, `Item`, and the sorting and folder-listing code that probably walks rows. A `static_assert` that `sizeof(MapRow) <= 24` pins the size down. A test should check that a row gives back the same entry it was built from, that a default row has an empty entry, size -1 and state 0, and that the size, state and icon survive construction.